Several test files each carry their own private copy of the same helpers: a scoped TZ override, a local-date-to-Unix-time converter, hex encode/decode, line splitting and seeded random bytes. The copies drift apart in names and details. Some tests also set TZ without ever restoring it. These helpers should live once in the shared test support so every test uses one version.

Today the log tests define their own ScopedTimeZone class. A luaapi test has TzScope and LocalStamp. Another test file has ToHex, FromHex, Lines and RandomBytes. The core helper test calls setenv("TZ", "UTC") and tzset and never puts the old zone back, so the zone can leak into later tests. I'll declare all of these in the shared test-support header, in the zktest namespace, and drop the local copies in favour of using declarations. Templating them per file or copying them once more is what caused the drift, so I won't do that. ScopedTimeZone becomes non-copyable: a copy would restore TZ twice. Its m_had flag keeps "TZ was unset" apart from "TZ was empty", so the destructor unsets rather than sets an empty value. The header now needs cstddef and cstdint for size_t, int64_t and uint32_t.

The details of the helpers need to be written down. ToHex gives lowercase hex. The implementation can use the project's WriteHexDigits with kLowerHexDigits in place of its own table. FromHex accepts either case and ignores a trailing odd digit. Lines drops line ends. RandomBytes takes a uint32_t seed and gives the same bytes on every run. LocalStamp uses tm_isdst = -1 so mktime applies the zone's DST. A new core test can use the shared helpers to compare SChkInMonthDayRangeAt with the Python model across year and month ends in UTC0 and America/New_York. It should pin down the result for each moment and range.